At startup, a full-screen ad already stored in the database loads its display page right away. That happens because the full-screen controller only starts listening after the ad manager has read the stored ads. Stored full-screen ads should be counted as downloaded, but their page should not load during startup.

Right now the LMAdManager constructor registers every slot and then reads the stored ads, so each slot keeps its newest unexpired one. Only after the manager has been constructed does LMController call LMAdViewHost's controllerDidStartWithSlots, and that call is what attaches the full-screen controller to the full-screen slots. The full-screen controller misses the stored-ad notification because of this ordering. I suspect the page load comes from that missed notification, either because the slot falls back to some other path or because a listener that attaches late acts on an ad that is already present. I still need to check that. Moving the hookup to after construction is not enough, because the reading of stored ads is inside the constructor. So the constructor has to accept an optional callback and fire it for each slot whose description has size 2 (full-screen), right after the slot is pushed and before the database read.

The controller's callback forwards to a new fullScreenSlotRegistered(manager, name) on the host, and that replaces controllerDidStartWithSlots. The callback defaults to null so other callers keep their current behaviour. The uniqueness check still runs before the slot is pushed. A test should store an unexpired 'lmFull' row and start with a banner slot and a full-screen slot. It should then assert that the ad reports as downloaded and that no display page was loaded for it.